The issuer code written to ID_KOM is cut to eight characters, but the column holds eight bytes. An issuer code made of Slovene letters such as Č, Ž or Š then comes out at up to sixteen bytes and does not fit. The cut should keep as many whole characters as fit in eight bytes and never split a letter. Separately, deal ids above the 32-bit range must still reach the contract key (POGODBA) and the holding lookup that supplies ZNSPNC, as smaller ids already do.

Today the issuer code is cut by character count. The existing test pins this: nine multibyte letters become "ČŽŠČŽŠČŽ", which is eight characters but sixteen bytes, far more than the column's eight. The limit has to be counted in bytes, but a plain byte cut could leave half of a two-byte letter at the end. So I want a cut that stops at the last whole character ending within the byte limit. The cases to pin are: a letter straddling the boundary, where "ABCDEFGČX" gives "ABCDEFG"; ASCII running past eight bytes, where "ABCDEFGHČ" gives "ABCDEFGH"; a letter ending exactly on byte eight, where "ABCDEFČ" is kept whole; and the all-multibyte case, which gives "ČŽŠČ". I rewrite the Identity test as a table over these cases, updating KRTBNK once per case against a single booked security.

For the deal id, CountLots passes row.SourceInteger("POSEL") to BeriLote. That probably goes through a 32-bit integer, so an id like 2147483648 or 999999999999 is mangled before the holding lookup. The contract key that joins IDPOG, the deal and "OBV1" also needs to carry the full id. The fix is to read the id at full width rather than as an int, and to check every other place that reads POSEL or builds the key, since these are probably not limited to CountLots.

The second test books a deal at the 32-bit maximum and at two values past it. For each one it clears KNJIZBE and VPHST, inserts a VPHST row for that IDVP with price 98.5, and checks two things: POGODBA equals "10" + deal + "OBV1", and ZNSPNC is 98.5. A price of 98.5 can only have come from the matching holding row.